Conversions today treat every source as progressive, ordinary-light video. An interlaced source comes out combed, or its fields are thrown away even when the target (a DVD at the same rate) could keep them. An HDR source (PQ or HLG) comes out washed out because nothing tone-maps it. The converter needs to learn, before it builds the ffmpeg command, whether the source is interlaced and which field comes first. It also needs the source's transfer, primaries, peak brightness and frame rate, so that it can decide what to do with the picture.

The probing code here only reads the generic values that ParseProbeOutput returns. It never asks ffprobe about field order, colour transfer or HDR side data. So the translator has no way to choose between deinterlacing, keeping the fields or tone-mapping. I want one ffprobe call that reads the first video stream and just its first frame (read_intervals %+#1). A stream's field_order is often "unknown", and the HDR metadata may live only in the frame's side data, so the frame has to be read too. The output uses default=nw=1, which gives plain key=value lines that are easy to split.

For parsing, the first occurrence of a key wins. Stream entries come first, so the container's word stands and a frame only fills in gaps. Lines may end in \r, and I strip that. "tt" and "bt" mean top field first. "bb" and "tb" mean bottom first, since tb is coded top first but shown bottom first. When the container says nothing usable, interlaced_frame=1 from the frame decides, with top_field_first read from the frame as well. smpte2084 maps to PQ and arib-std-b67 to HLG. Primaries are kept as ffprobe names them, with "unknown" treated as unsaid. The peak prefers max_content (MaxCLL) and falls back to max_luminance, which is a fraction. avg_frame_rate=0/0 has to fall back to r_frame_rate. Rate already parses fractions, so I reuse it.

The translator then takes a context carrying this picture. Tests should pin down each field order, the frame fallback, the peak preference including max_content=0, CRLF input, HLG, and empty text giving the defaults.